Several things at the end of a quiz game are wrong or can't be checked. The game records that a popup opened, but not which one: rules, hall-of-fame notice, save-failed notice or game-over card. The hall-of-fame notice does not report the bare name it announces. Opening the rules after game over may not bring the game-over picture back intact, and a stale verdict stamp can show up. If the launcher switches player mid-game, the score should still go to the player who started the game. Each of these should be pinned by a whole-game test.

The end-of-game tests run the real headless program from a script and read its trace. Today they can only match a bare "popup open" and "popup close" sequence. That proves a popup appeared but not which one. A run where the rules card and the game-over card swap places would pass unnoticed. I want the program to trace each popup with its name: "rules", "hall-of-fame", "save-failed", "game-over". The tests can then compare the text after "popup open " directly. The existing Popups helper probably keeps matching on the prefix, so the older assertions should still hold. That needs a look once the trace text gains a suffix.

The hall-of-fame notice is a similar case. The "hiscore write" line carries the whole record, with the player's name and what follows. I want a separate "hall of fame name" trace line holding only the quoted name, "Ann", and it must come before the notice opens. That checks the notice shows the name and not the raw player line. The save-failed notice needs a run where saving is refused. The shared Play helper gets a flag that write-protects hiscore.dat before the game starts. Every existing caller that passes a `prepare` callback must gain the extra `false` argument.

For the rules opened after game over, a trace line can't show what is on screen, so I compare screenshots. The script answers the last statement, leaves its explanation, and lets the clock run out. It takes a screenshot at 183000 ms, opens the rules at 184000, clicks them away at 186000, and takes a second screenshot at 187000. I decode both PNGs with libpng's simplified API and count differing pixels in two rectangles. One is the game-over card at (175, 299), 450 by 172. The other is the verdict stamp at (345, 254), 110 by 32. Both counts must be zero. Probably the redraw after the rules repaints the last question state, stamp included, instead of the game-over screen. The test binary now has to link libpng, so the build needs that too.

The player switch is the subtle one. The game probably rereads options.ini when it saves, so a launcher that changes playerid mid-game moves the score to someone else. To change the roster at a known point, I make the script's screenshot write into a FIFO. The game blocks on that write until the test thread has rewritten options.ini to select Bob and then drains the pipe. The game must still write "Ann:" and store 125 at the top of the table. The options path relies on Play naming its folder "rules-" plus the pid, which I note in a comment.

For edge cases: if the game ends before writing its screenshot, the reader would hang forever. The game thread therefore opens the FIFO non-blocking for writing after Play returns, which lets the reader go. I assert the reader opened only after joining, so a failure never leaves the thread running. Temporary folders and the pipe are removed before assertions can bail out.

The popup-naming run opens the rules at 1500 ms. Because the rules keep the clock stopped until the next statement, the game ends near 190 s, so the exit is scripted well past that at 200000. The refused-save run ends by 185000 and must show "save-failed" and then "game-over".